CSV import goes wrong on files that spreadsheets commonly produce. A file is read as UTF-8 or as GBK and nothing else, so one saved in another character set (such as the Unicode text some spreadsheets write) comes in garbled. A character set that Schema.ini names other than ANSI or UTF-8 is likewise read as GBK. Long numbers that a spreadsheet writes as ="…" to keep them as text arrive with the = and quotes still attached. Imports should read these files correctly, and the column names and the rows should be read in the same character set.

Today the text source keeps two flags per file layout. `utf8` is set when Schema.ini's CharacterSet, lowercased, is "utf-8", "utf8" or "65001". `ansi` is set when it is empty or "ansi". When the rows are loaded, the content counts as UTF-8 if it starts with a BOM, if the layout says UTF-8, or if it is ANSI and `ReadsAsUtf8` accepts it. Everything else goes through `Utf8Of` as GBK. So the only choices are UTF-8 and GBK. A CharacterSet naming anything else drops to GBK without a word, and a file in a wider encoding is split into rows as if it were single- and double-byte text.

The import side has its own copy of this rule. `ReadCsvHeader` calls `ReadsAsUtf8`, strips a BOM and cuts the first line at '\n'. The connection is then opened without any character set, and the text source guesses again by itself. The two guesses only agree because the rule is the same. Once a third encoding exists, they have to share one decision.

I want detection and decoding in one place, a text_encoding module. It offers `DetectTextEncoding`, `DecodeText`, `EncodingOfFile(bytes, characterSet)` and `CharacterSetName`. The text source keeps the raw CharacterSet string from Schema.ini in the layout instead of the two booleans. It then decodes with `DecodeText(*bytes, EncodingOfFile(*bytes, layout.characterSet))`. BOM handling, `IsNonAsciiUtf8` and `ReadsAsUtf8` all move out of this file, along with the kUtf8Bom constant. The text_codec include is no longer needed here. I could have added a third boolean next to `utf8` and `ansi`, but that would grow the same ad hoc branching and leave the header reader guessing on its own. Passing the detected name through `OpenDelimitedText` means Schema.ini names what the header reader found, so rows and names cannot disagree. The header comment should say that a character set that is not named is judged from the file.

In `ReadCsvHeader`, cutting at the first CR or LF before decoding is only valid for GBK and UTF-8, where no character contains those bytes. For other encodings I decode first and cut afterwards. The callers of `ReadsAsUtf8` need a look so that none is left.

The ="…" form goes into `ParseDelimited`. When a field is still empty and not yet quoted, an '=' followed directly by '"' is treated like an opening quote. The index steps past the '=' so the quoted text becomes the field. The `i + 1 < text.size()` check keeps a trailing '=' from reading past the end. An '=' in mid-field, or one not followed by a quote, stays literal text, as before. Doubled quotes and separators inside still behave as for ordinary quoted fields. The doc comment on `ParseDelimited` must describe the form.

Tests should cover several things. `ParseDelimited` should turn `="0123456789012"` into the digits and keep a bare `=x` and a mid-field `a="b"` unchanged. A Schema.ini naming a character set other than ANSI or UTF-8 should be honoured. A file in a non-GBK, non-UTF-8 encoding should import with the same names and rows as its GBK and UTF-8 twins. The existing UTF-8/GBK import test should still pass, with the header and the rows agreeing.